Several benchmark programs each carry their own copy of the raw ODBC setup code: allocate a connection handle, call SQLDriverConnectA without prompting, allocate statement handles, and sometimes set a 30-second query timeout. Some also copy child-process timing and a median helper. These copies have already started to drift. In this facility-writer benchmark, the raw baseline should connect and prepare statements through the same shared helpers the other benchmarks use, while keeping the same command timeout as the writer's configured connection.

Right now the Raw constructor allocates a DBC handle from odbc::environment() and connects with SQLDriverConnectA and SQL_DRIVER_NOPROMPT, checking the result with the "connect" label. It then allocates two statements, writeSt and seekSt, and loops over both to set SQL_ATTR_QUERY_TIMEOUT to 30. One oddity: the first statement is allocated from the connection handle variable h and writes its result back into that same variable, while the second is allocated from dbc.get(). It works, but it is fragile, and slightly different copies of this code sit in the sibling benchmarks.

I will move this into support/BenchSupport.h. bench::connectRaw(odbcText) returns the connected dbc, and bench::rawStatement(dbc, 30) returns a statement with the timeout already applied. Some of the other benchmarks call rawStatement without a timeout, so the timeout argument is probably optional. I am keeping the comment about matching the writer's time-out because it explains why the value is 30. The later steps, SQLPrepareA on the WRITEDDH call and the parameter bindings, stay as they are. I need to confirm that connectRaw still reports connect failures through odbc::check, as the old ok() call did. A benchmark run should then show that both statements still time out at 30 seconds and that raw-path numbers are unchanged.